Draining output on the RFC 2217 client is slow. Every DrainOutput call waits until TCP has acknowledged everything sent to the server. That adds the peer's delayed-ACK time to every frame, even though the bytes are already in the stream ahead of any line change that follows. OutputQueueCount also counts socket bytes that have not been acknowledged yet, which makes the queue look longer than what the remote port still has to send. Both should reflect only what the remote port still has to shift out, with no per-frame acknowledgement stall.

Right now OutputQueueCount adds the local pending buffer to the unacknowledged byte count that SIOCOUTQ returns for the socket. It returns -1 if the ioctl fails and otherwise the larger of that sum and BytesOnTheWire(). DrainOutput first sleeps until wireFreeAt_. It then polls OutputQueueCount every millisecond until it reaches zero, giving up at a deadline of DrainSlackMs plus the queued bytes' time at the configured baud (300 if none is set). The acknowledgement is what costs time. A peer that delays its ACK holds up every drain, and callers that drain between frames pay that delay on each frame.

TCP's acknowledgement tells us nothing about ordering. Once the socket has the bytes, they sit in the stream ahead of any control command we send later, so any line change still reaches the server after the data. I am dropping the SIOCOUTQ term. The queue count becomes pending plus BytesOnTheWire(), which is our estimate of what the remote port is still shifting out. That also removes the only path that returned -1, along with the linux/sockios.h include. DrainOutput keeps its sleep until wireFreeAt_ and afterwards only reports !failed_ under mutex_. DrainSlackMs and the polling loop go away. I could have kept the loop and shortened the slack, but any wait on the ACK still carries the peer's delayed-ACK time, so a shorter slack fixes nothing.

Edge cases: a connection that has already failed must still make DrainOutput return false rather than true. Callers that treated -1 from OutputQueueCount as an error should probably be checked, although they keep working. Tests should cover three things. A drain must finish near the modelled wire time even when the peer delays its ACKs. The queue count must equal pending bytes plus the modelled wire bytes. A drain on a failed client must return false.